In the filter library sheet, the "Done" button is meant to be the default button that Return presses, but it is drawn like any other header button. Nothing tells the user that Return will close the sheet. Other sheets draw their default action as the primary button. "Done" should look like the default button too, and a test should cover both the look and the Return key.

The sheet's constructor already calls setDefault(true) on doneButton_ and connects its click to accept. So Return should already close the sheet through the default-button path, but the button keeps the plain header-button look. The test that walks every way of closing covers Escape, the window's close button and destruction. It does not cover Return. I plan to tag the button with the primary kind through Style::setButtonKind, next to setDefault, so the styling follows from the same fact. I would rather not restyle it by hand. The export sheet's test also checks isDefault together with Style::buttonKind, so the same pair of checks fits here.

In the test I include views/Style.h, open the sheet once, and assert doneButton()->isDefault() and that Style::buttonKind reports ButtonKind::primary, then reset it. I add "Return, which presses Done" to the list of closing ways. It sends a Qt::Key_Return press to the sheet, and it must end the trial and clear the editor's modal flag the same way the other ways of closing do.